None of the programs (velmo-cli, zentro-sim and the velmo window) can tell which version it is. A user filing a report or checking an install has no way to find out what they are running. Each program should answer `--version` with its own name and the project's version, exit 0, and need no display for the window. velmo-cli should also accept `help` and `help COMMAND` as the usual alternative to `--help`. The text must be identical to the flag form. Naming a command that does not exist must be a usage error.

Today the CLI tests check usage errors and `--help` only through `run`, which always launches the program held in `cli`. No test asks any program for its version. Nothing checks that a `help` word works. For velmo-cli, `help` is not registered as a command, so it fails as an unknown subcommand. I want tests that pin both behaviours before and alongside the code that provides them.

For the version, I want one source of truth, the version in CMakeLists.txt's project(), exposed to C++ as `kVelmoVersion` through `velmo_build.h`. Each program prints `NAME VERSION` from that constant, so the three can never drift apart. To test all three programs from one fixture, I add `runProgram`. It temporarily swaps `cli` for another path, reuses `run`, then restores `cli`. That avoids duplicating the process-spawning code. The programs live in `VELMO_BIN_DIR`, probably a path the build passes in as a define. The window is only built when VELMO_GUI is on, so a missing binary is tolerated for `velmo` alone and is a failure for the other two. The window must answer `--version` before it creates its Qt application, or the test needs a display. I still need to check that code path. zentro-sim also needs its own version flag. In velmo-cli I use CLI11's version flag with `kProgramName` and the constant.

The test compares exact stdout, including the single trailing newline, and expects status 0. I also sanity-check the constant itself: it starts with a digit and contains a dot. Then an empty or misconfigured project version is caught here and not only through string equality, which would pass vacuously if both sides were empty.

For `help`, I make it a real subcommand with an optional COMMAND argument. After parsing, it prints either the whole app's help or the named subcommand's help, using the same formatter CLI11 uses for `--help`. That keeps the two outputs byte-identical without hand-written text. An unknown topic prints a message naming the command on stderr and returns the usage exit code, 2. The existing usage-error test gains `help frobnicate` for that.

The new help test loops over every command, from status through inspect. For each one it asserts that `help X` and `X --help` both exit 0 and produce the same stdout, and that the text contains `Usage: velmo-cli X`. Plain `help` must equal `--help`, and the listing must mention each command indented by two spaces and followed by a space. That is how a listed command missing from the program's help listing would show.